The table-backend sources and their tests do not follow one consistent layout. Function and constructor bodies open their braces on a line of their own, some lines run well past the width the rest of the project keeps to, trailing comments are padded with two spaces, and the tests include a header other than their own first. The sources should be brought to one uniform style: attached braces, long statements wrapped, one space before trailing comments, and the tested header included first. No behaviour may change. This keeps future diffs small and readable and lets a formatter check pass.

The functions, test bodies and class members in these files all put the opening brace of a body on its own line. This covers the helpers in the test file (mdbSource, copyMdb, number, text, columns), every TEST body, and in the backend files setError, invalidName, the SheetWriter and TextWriter members, splitItems, cellOf, textReadTable and textWriteTable. A few lines are too long: the ASSERT_EQ on the Northwind field list, the std::any_of call in invalidName, the "is full" message in SheetWriter::appendRow, the TextWriter constructor and the blank-before-separator condition in splitItems. The one-line isNull in the header is the only named function kept on a single line. The trailing comments on TableInfo and TableData have two spaces before the slashes. In the test the includes are sorted alphabetically, so Tables.h comes after TableAddress.h and TableBackends.h.

The cause is not a bug. The files were laid out under an older or hand-kept style, and the wanted style attaches braces, wraps at a narrower width, expands short functions, and uses a single space before trailing comments. I mean to apply it mechanically with the formatter rather than by hand, so that the result is reproducible and any later run leaves the files untouched. Editing by hand would drift again the first time someone runs the tool.

For the include order, I put platform/tables/Tables.h first in the test and leave the other two in sorted order after it. Treating the header under test as the main include is the usual convention. It also has a practical benefit: if Tables.h ever quietly depends on something the other headers pull in, the test's compilation breaks at once. I still need to check that Tables.h compiles on its own this way. It probably does, because it brings in the variant and string types it uses for Cell.

There are a few places where a formatter could change meaning or break the build, so I check each one. In the ASSERT_EQ, the braced vector has to stay inside its extra parentheses, because the macro would otherwise split on the commas. The break falls after t.fields, which keeps those parentheses whole. The long error message is split only at a + between pieces, so the text is the same. The perl script in AWorkbookWrittenBySpreadsheetWriteExcelIsRead is a raw string literal and must keep its exact bytes, because the test writes it out and runs it. The condition in splitItems wraps inside its && chain without losing any parenthesis.

Nothing else should need to change alongside this. No identifiers, signatures, error texts or limits move. The 65536 and 8192 row caps, the bracket and control-character check and the quoting rules all stay as they are. Other sources in the project probably want the same pass so the style is uniform, and any formatter configuration or CI check that enforces it needs a look so that it matches what these files now follow.

No new test is called for. The guarantee I want is that the whole existing suite builds and passes unchanged: the Access reads of nwind.mdb, the Excel and Lotus round trips, the refusal to write other Lotus kinds, and the table-name check. A second formatter run over these files should produce no further edits, which confirms the layout is stable.